In the parameter list, names under each group heading do not line up when the interface is in Japanese. Each name's indent width depends on the font its text happens to be drawn in. Names should sit indented under their heading by a consistent amount in every language, with the name text holding just the name.

Right now CParameterListCtrl turns indentation off with setIndentation(0). It fakes the indent by putting four blanks in front of each name in Refresh via kNameIndent + row.name. The problem is in how those blanks are drawn. They belong to the same string as a Japanese name, so they are rendered in whichever fallback font the name gets. Their width then changes from row to row, and the names stop lining up. I could try to measure or pin the font of the leading blanks, but that fights the text layout. The tree can already indent child rows itself. So I set the indentation to four times the horizontal advance of a blank in the widget's own fontMetrics(), which keeps the old visual width, and I pass the bare name to SetCellText. The only change to the value column is that value text is no longer paired with a padded name.

The tree indents only children, and headings are top-level items, so they should stay flush. One edge case: the indentation is computed once in Initialize, so a later font change would probably leave it stale. That needs a look. Tests that expect "    Tag", or the padded name after a language switch, now have to expect the plain name. The pinned behaviour is that the cell text equals the name exactly.